The JPEG loading benchmark gives numbers that are hard to trust or compare. Nothing it prints shows whether the machine was busy during a run, and seven repetitions per median leave the figures noisy. The benchmark should report how loaded the system was when it started and take a steadier median. That way, timings from different runs, including ones after the picture-memory changes, can be compared fairly.

The benchmark writes a large JPEG to a temporary directory. It then times LoadPicture with and without a screen-size hint, and times ResizeImage down to the fitted size. Each is a median of seven runs via medianMs. The allocation and decode paths are changing: picture buffers of two megabytes or more come from huge pages where the system offers them, and the Qt path decodes straight into the RGB buffer and packs the pixels in place. I want before-and-after figures that mean something. A median of seven still swings when other work is running on the machine, and the output gives no hint whether that happened.

I'll raise both medianMs counts to nine. That is still odd, so the median is a real sample, and the cost stays modest. I'll also add a small printLoad helper in the anonymous namespace. It reads the first line of /proc/loadavg and prints it once, right after QGuiApplication is set up. If the file can't be opened, as on a non-Linux system, it prints nothing and the benchmark goes on. readLine keeps the trailing newline, so the format string adds none. The file-finding benchmark gets the same helper at the start of main, so both report alike. QFile needs its include here. The timing loops themselves stay as they are. There is nothing to test beyond the output now starting with a load-average line when one is available.